The save tests never check that saving keeps special permission bits such as set-group-ID. They also never save through a symbolic link to a writable file whose folder is read-only. Both cases can quietly go wrong. The suite should cover them so that they stay correct.

The test helper makeTarget only handles two exact kinds that set permissions, "read-only" and "mode 0640", and it hard-codes 0444 or 0640. I want a row for "mode 02664" to check that the set-group-ID bit survives a save. So instead of adding another literal, I'll treat any kind starting with "mode " as a mode spec and parse the rest as octal with mid(5).toUInt(nullptr, 8). "read-only" keeps 0444. I also need a "link to a writable file on read-only disk" kind. It reuses the existing read-only-disk branch by calling makeTarget recursively, then creates "link" beside the target with QFile::link. It returns an empty string if either step fails, so setup failure stays visible.

The test body compares permissions after the save against modeOf(path) taken after the save, so a lost bit would pass unnoticed when mode is 0. I'll capture the permissions before saving and compare against that. The new link row expects two files in the folder and no leftover temporary file.